Each workstation sharing one database re-runs the full start-up checks even after the server has already left a clean mark. The mark fingerprint includes the local program folder, which differs per machine. Clients should trust the server's clean mark and skip the checks, so that every start on a client is not slow.

Today ImprontaControlliAvvio builds the fingerprint stored with the clean mark from the version stamp, the CIF year, the debug mode, the program folder (gCartellaProgramma) and the current year. A client installed in a different folder never matches the server's fingerprint, so it treats the mark as stale and runs everything again. The folder is not really an input to the checks. They only write there what they found, and a found anomaly leaves no clean mark anyway. So I drop the folder from the fingerprint rather than giving each workstation its own mark row, which would break the idea of one shared mark per database. The header comment listing the recorded inputs must lose "the program folder" too.

A test should start clean, put a quota out of plan, and force Pulito = 1 as if the server had verified. It then switches to the client role, starts again, and expects the checks title TitoloVoci not shown and the mark still clean. The existing test for a client without the mark keeps covering the other side.